The program's windows do not reliably open whole on a small screen. On an 800 x 600 screen where the window manager takes 20 px for a title bar, a window may be larger than the room left, or placed where its title bar or frame is off the screen. Its minimum size may also stop it from shrinking to fit. This applies to the main window, including a size stored from an earlier run, the spread preview and both editor windows. Each should open fully visible, as large as it asks or as the screen allows, with every page, dialog and menu still laid out without cut-off or overlapping controls.

At present the layout test resizes the main window to 800 x 600 and then requires exactly that size before it checks each page and dialog. The offscreen screen is also 800 x 600, so the test never sees a window manager's title bar or frame. A window that fills the screen passes even though, on a real desktop, its title bar would sit above the top edge or its bottom would run under a panel. The test hides the very case I need it to show.

The cause is that a window's geometry is chosen without counting the frame around it. It comes from what the QML asks, from stored x, y, width and height settings, or from the spread preview's wish for 840 px. I want one pure function, WindowFit::fitted, that takes the wanted rectangle, the frame margins and the available area, and returns a rectangle whose frame-added form lies inside the area. A plain function can be pinned by a table without a real window manager. I will use openbox-like margins of 1, 20, 1 and 5 for that table. The rows cover a window that already fits and so stays put, one at the corner that moves down under its title bar, one too wide that only narrows, one crossing the right and bottom edges that is moved in, a screen with a panel below, and a second screen to the right. The simpler idea of bounding the size to availableGeometry ignores the margins, and that is exactly where the title bar gets lost. Startup also has to apply the rule before any window is shown, and the screenshot tool should call the same GuiStartup::installWindowRules. Each window's minimum size has to be checked so it does not hold the window larger than the room.

In the layout test I narrow the offscreen screen's available area to 0, 20, 800, 580 through a test-support helper. The offscreen frame adds its own 2 px around each window. The windowsFitTheScreen test then opens each window and checks three things: the frameGeometry lies inside that area, the size equals the wanted size bounded by the area less the frame margins, and the minimum size fits that room. The main window runs twice, once fresh and once with stored settings of 799 x 579 at 0,0. Afterwards the stored keys are removed so later tests start clean. The old resize to 800 x 600 goes, and the other layout tests instead require only that the window's frame lies inside the area.

At the smaller size, more content has to scroll, and a fixed 250 ms wait after one frame is a guess that a transition may outlast. Instead, I make frames until two in a row place every item under the scope at the same rectangle with the same visibility. I give up after 100 frames or a 2-second wait for a frame.

The smaller window exposes new places to check. The PDF entry's settings may no longer fit whole. Where they scroll, the scroll bar must be shown with its AlwaysOn policy, and scrolling to the end must bring editPageNumberButton into the view. The context menu opened near the bottom of the last row must show its last entry whole within the window. The message dialog should carry real load-failure text. Loading a broken project whose name is 140 x's gives a path with no word boundary to wrap at, and that text must stay inside its place.

Other tests that assumed at least 800 x 600 need the same reading, for example the main-window start-up check. It should compare the window's size to 800 x 600 bounded by the screen's available area less the frame.